Every part of the runtime that needs to know about the datatypes keeps its own hand-written list. There is the Type enum with its numeric ids, the table of per-type `…?` predicates and the names of the typesets. Several helpers also spell out which types form a family, such as any-string, any-path or any-word. These copies can drift apart. A type added to one place and missed in another gives a missing predicate, a wrong family test or a mismatched id. The datatypes and their families should be defined once, and every consumer should follow from that single definition.

Right now this file builds `datatype_predicates` as a long hand-written array. Each entry is a name string paired with `is_type<Type::…>`, and the comment says the entries follow "the order of definition". Next to it, `typeset_names` is a literal list of fourteen strings, from "any-list" to "planar". Each name tests the typeset of the word of that name with a final "!". Nothing ties either list to the Type enum. Elsewhere the same knowledge appears again as chains of equality tests, in `any_string_q`, `text_kind_q`, `path_kind_q`, `family_q` and others. The order "of definition" here is only a convention that someone has to keep by hand.

The other files are moving to one X-macro header that lists each datatype with its C++ name, id, name, parent and an at_start flag. It also gives family bitmasks tested through `in_family`. So in this file I want to stop writing the lists out. I will define `ZUV_PREDICATE(name, type)` so that it emits `{name, is_type<Type::type>},` with a trailing comma, and expand `ZUV_TYPE_PREDICATES` with it. I will do the same for `typeset_names`, using a small `ZUV_TYPESET_NAME` macro passed to `ZUV_TYPESET_PREDICATES`, and undefine both macros right after use. I could build the arrays at compile time by walking the enum instead, but the predicate names and the C++ identifiers differ (`char_` versus "char", `float_` versus "float"). The list macro already carries both, so expanding it is simpler and stays constexpr. `typeset_count` still comes from `std::size`, so it follows the list without change.

Some things need care. Ordering matters, because the comment ties the arrays to "the order of definition", and the words are probably registered in array order. The order the list macros expand in has to match what the boot code expects. The old table leaves out some types, among them symbol, context, triple, series, port and event. So `ZUV_TYPE_PREDICATES` has to be a list of its own, or a filtered one, not the full `ZUV_DATATYPES`. I should check that it yields the same set. It must not add a `symbol?` or drop `vector?`. The trailing comma inside the macro is fine in a brace initializer.

A test should check that every predicate name that existed before still resolves and answers correctly for a sample value of its type. It should also check that the typeset count and the names ("any-list" … "planar") are unchanged, so that each `…?` word still tests the right typeset. Other changes ride along: the enum ids now come from the list, and `type_count` comes from `zuv_highest_type_id` with a static_assert. Running the existing suite over the family helpers would confirm that the bitmasks match the removed equality chains.